Repair from the menu has two problems. When it succeeds, it leaves `.old` copies of the originals in the program folder. It also treats a repaired copy left by an earlier attempt as its own scratch file, even though startup now offers that copy as a backup.

When repair cannot read a file, the user gets a raw engine "Erreur N°" message and sometimes advice to repair the very file that just failed.

Wanted behaviour:
- A successful repair leaves only the repaired databases, and any earlier repaired copy stays exactly as it was.
- A failed repair says once that it could not be done, then says the file stays damaged and closed.

The menu repair test currently expects the original inventory and yearly databases to survive as `oldFileFor` copies after success. It also only checks that no `.new`, `.rep`, `.tmp` or `.jnl` files remain. That means the repair overwrote or removed the leftover `invent.mdb.rep` seeded from `invent00.mdb`. Meanwhile, startup has changed: a `.rep` beside a missing database is no longer renamed into place but offered as the newest backup and taken back by a copy. Imports keep their replaced bases as `.old` and say so in their message. So `.rep` and `.old` now carry meaning for the user. A repair that silently consumes an earlier `.rep`, or leaves its own `.old` files behind, muddles what startup will later offer.

The success test should pin down the following:
- The earlier `.rep` is byte-for-byte identical afterwards. I read it with `damaged::read` before and after.
- No `oldFileFor` exists for `invent.mdb` or `Perm2025.MDB`.
- A listing of the program folder that includes `.old`, hidden entries and directories returns exactly `invent.mdb.rep`. Widening the filter to `.*` with `QDir::Hidden | QDir::Dirs` catches any hidden work file or folder the repair might now use.

The message text, icon and title stay as they are, and the three handles must still be open.

For the repair itself, I probably need to compact into a working name of the repair's own rather than the `.rep` name. After that, the original is replaced in a way that leaves no `.old` once the new file is in place. Keeping the original aside would be the cautious path the old test encoded, but since the data was read whole and the rows check out, a kept original is just clutter that startup might then offer. An interrupted repair still needs a look: whatever startup recovers from must not collide with these expectations.

The failure test currently accepts any message starting with "Erreur N° ". That is too loose, because it is probably the engine error raised when the damaged file is reopened after the repair fails. The new expectations are:
- "La réparation de Perm2025.MDB n'a pas pu se faire." appears exactly once.
- The last message contains "Perm2025.MDB : reste endommagée et n'est pas ouverte".
- No text contains "Erreur N°" or "réparez la base".
- `Base_Exercice` stays closed.
- The file on disk stays unchanged, which the test already checks against `before`.

This means the reopen step after a failed repair has to know which file failed and skip it, reporting it as damaged and closed rather than attempting to open it and surfacing the engine error or the usual advice to repair.

The edge cases are these. The failure must be announced once even if several steps notice it. The other databases that did open should presumably stay usable. The messages are matched as substrings and filters, so the surrounding wording can differ. I join all texts into the failure output so a wrong sequence is readable when a check fails.